The benchmarks report only wall-clock time for each search. That does not show how much of the word graph a search actually reads, so comparing our searches with a plain word-list scan is hard to judge. The anagram search should report how many graph nodes it reads per query.

The anagram search has two recursive walkers, RackWalk and FullWalk. Each one loops over a run of sibling nodes in lexicon.nodes. RackWalk tries to take a tile from the rack for each node's letter. FullWalk writes every letter into the word and emits the word at end-of-word nodes. Neither records how many nodes it touches. The new benchmark wants nodes read per search next to its timing. The build and pattern walks get the same treatment, so all the searches report it in the same way.

The simplest hook is one call to countNodeVisit() right after each node is fetched inside the loop. This comes before any tile test or early exit, so every node read is counted, including siblings that get rejected. Counting only the nodes that match would understate the work. I include lexicon/WalkCounter.h for the call. The counter probably needs to compile down to nothing, or close to it, outside benchmarks, and I still need to check that. A test should pin down that a known rack over a small lexicon yields the expected node count, and that the search results are unchanged.